With --index-dir the benchmark keeps the index files in the folder I give it, but every run still builds the index from scratch. On a large corpus the build dominates a session of repeated runs, even when only a later step is being timed. I want --index-dir to keep the index under stable names so each run replaces the last one instead of piling up files. A later run should open the kept index instead of rebuilding it, but only when it was built by the same program from the same corpus files with the same settings. The report should say plainly when the index was opened rather than built.

Today the Build step closes any open index with CloseTextIndex(true), loads the corpus, and points TMPDIR at C.IndexDir so the index files land there. It then times CreateTextIndex and BuildTextIndex and records the token count as both C.CorpusTokens and r.Tokens. The files get whatever temporary names the index code picks, and nothing records what they were built from. So a folder passed with --index-dir only collects leftovers. A later run cannot tell whether anything in it is usable.

I give the kept index fixed names in the folder: KeptSeqFile, KeptPageFile, plus a KeptStampFile stamp. After a fresh build with C.KeepIndex set, I move the built files to those names with MoveTextIndexFiles and then write the stamp, and I throw EError if the write fails. Writing the stamp after the move means a stamp only ever sits beside finished files. Before a fresh build I delete the old stamp. If that build fails partway, the folder then holds no stamp that matches stale or half-moved files.

The stamp comes from IndexStamp. It records the running executable, read through /proc/self/exe, with its absolute path, size and modification time, because a rebuilt program may write the index differently. It also records the IgnoreCase, Tags and IndexTags options, which decide the index, and the same three fields for every corpus file. I could hash the corpus contents instead, but that costs a full read of the corpus, and avoiding that cost is the whole point. Size plus mtime is the usual cheap check. IndexStamp swallows filesystem errors through an error_code, so a missing file produces a different stamp rather than an exception.

The decision belongs to main, before the steps run. There I read the old stamp and set ctx.ReuseIndex only if it is non-empty, equals the current IndexStamp(options), and both fixed files are regular files. With ReuseIndex, Build closes any open index without deleting it. It then times only OpenTextIndex on the kept files and still runs LoadCorpus first, since later steps probably need the corpus state. An opened index tokenizes nothing, so I leave r.Tokens unset to avoid reporting a bogus tokenizing rate. C.CorpusTokens still gets filled from the opened index because later steps use it. The Note gets a prefix saying the kept index was opened, not built, so the markdown rows are not mistaken for build timings.

Two edge cases need care. A repeated Build step in one reuse run has to close with false, or it would delete the files it is about to reopen. At shutdown main must call CloseTextIndex(false) when KeepIndex is set, or the teardown would likely remove the kept files. Whether ShutDown itself deletes an open index still needs a look. The --index-dir help text changes to describe the reuse. main now includes the Tokenizer header, and I should check whether that is actually needed there. The /proc/self/exe lookup is Linux-only, unlike setenv, which any POSIX system has.

Tests should pin down four things. A first run with --index-dir builds the index and leaves exactly the three fixed-name files. A second identical run reports the "opened the kept index" note and the same item and token counts. Touching a corpus file, changing case or tag options, or deleting one index file forces a rebuild. Without --index-dir nothing is kept and the temporary folder is still removed.